Memory grows for as long as the app runs, because every call from the native side into the page keeps its arguments alive for good. That includes each event's payload and each answer's full text. The growth should stop so that long sessions stay flat, and other code should be able to make these page calls too.

Right now `call_page` sits in an anonymous namespace. It passes its freshly built `GVariant` arguments, which still carry a floating reference, straight to `webkit_web_view_call_async_javascript_function`. The web view never drops that floating reference, so nothing frees the variant. Every event payload and every answer's text built for the page stays allocated until the process exits. My fix is to sink the floating reference with `g_variant_ref_sink` before the call, so that the reference is ours, and to `g_variant_unref` it right after the call returns. If the web view takes its own reference, it keeps the data for as long as it needs it. Doing this inside `call_page` covers every caller in one place, so no call site has to clean up after itself.

I am also moving `call_page` out of the anonymous namespace so that other code can reach it. It gets declared in a new header, `platform/webview_gtk_call.h`, which another file includes. That lets a test call it directly. Such a test should repeat calls with large string arguments and check that the variants are freed, or that memory stays flat across the calls.